MySQL queries that aggregate a comparison, such as SUM(points > 5) or AVG(id = 1 OR points), are translated for PostgreSQL unchanged. PostgreSQL has no sum, avg, min or max over booleans, so these queries fail. They should be rewritten to count matching rows and return the averages MySQL would give.

The walk over calls already handles AVG of integer operands in `average`, which probably rounds the result to four places. It skips any argument that is not an integer operand. Nothing wraps a boolean argument of sum, avg, min or max, so PostgreSQL receives an aggregate over booleans that it rejects. MySQL treats the comparison as 1 or 0. I'll add `boolean_aggregated`. It finds the call's name token, the opening paren and its closing paren, then wraps the tokens between them in (...)::int.

Rather than copy the edit logic, I'll factor it out of `wrap_boolean` into `wrap_tokens`. That keeps its placeholder check and the record of where boolean values start. `average` must also accept `yields_boolean` arguments, so that AVG of 1s and 0s gets four places as well. COUNT takes any value, so it stays alone. DISTINCT is skipped, as are calls whose argument list is empty or has more than one argument. The test should cover SUM, AVG with OR, MAX over LIKE, COUNT, and SUM(DISTINCT ...) left alone.